pow() with three integer arguments raises the same vague "ValueError: math domain error" for two different mistakes: a modulus of zero, and a negative exponent whose base has no inverse modulo the modulus. Users cannot tell which one they made. The zero-modulus case should say "pow() 3rd argument cannot be 0", and the non-invertible case should say "base is not invertible for the given modulus". Both messages should be consistent across small and arbitrary-precision integers, including when the modulus is a boolean false.

Today qk_obj_int_pow3 reports two distinct failures with one message, "math domain error", and its header comment documents exactly that. The operation itself already separates them: one check rejects a zero mod, and another fails when the modular inverse needed for a negative exp does not exist. I want each check to raise its own ValueError text. The alternative would be to keep one shared error helper and append detail to it. Giving each failure point its own message is simpler, and it matches what users expect from pow().

The messages have to come out the same on every path. A small-int base with a big-int modulus, or 2**64 against 2**65, probably runs through different code than small operands. Edge cases I want covered: qk_const_false as the modulus, which must count as zero; a zero base with a negative exponent, which is never invertible; a negative modulus whose gcd with the base is not 1, such as 6 with exponent -2 and modulus -9; and a modulus of 1, where every base is trivially invertible. That last case must return 0, not raise. The header comment also needs rewording so it no longer quotes the old text and just says ValueError is raised in both cases.

The tests should pin down each message exactly. The existing 2,10,0 case moves to the zero-modulus text, and 2,-1,4 moves to the non-invertible text. I'll add the boolean-false modulus, the zero base, the negative-modulus gcd case, and a big-int non-invertible case. On the success side, 3 with exponent -1 and modulus 1 gives 0, and 2**64+1 with exponent -1 and modulus 2**65 gives back 2**64+1. That number is its own inverse there, so the result confirms the big-int inverse path gives the right answer.